Knowledge of how each game's files begin is scattered across the readers. The GPL replay reader keeps its own id packing and version numbers and offers a head check. The GPL track reader and the ICR2 LP reader each have their own head check too, and the N2 recognizer repeats the same ids and sizes again. Recognition logic and readers can drift apart. I want one shared place for file ids, versions and head tests, so that recognizers and readers agree. The readers then only read files.

Right now GPLRpyFile.cpp defines a local PackId that packs four characters with the first one in the highest byte. It derives replayId from "RPLY" and lapTableId from "LPTB", and it hardcodes newestVersion as 5 and firstN4Version as 3. It also exposes GetGameName, which returns "" when the version is above newestVersion and otherwise returns the layout's name, and HasReplayId, which peeks the first word and compares it with replayId. The N2 recognizer already calls a PackId for "3DO3" and "TRAK", so the packing logic exists in more than one place.

I am moving these into Papy/Factory/FileHead.h. The replay file will take replayId, newestVersion and firstN4Version from FileIds and use the shared PackId for lapTableId. The local copies go away, so every number lives in one place. I am dropping GetGameName and HasReplayId from the reader, not keeping them as thin wrappers, because recognition belongs to the factory layer. The same goes for GPLTrkFile::HasTrackHeader and ICR2LpFile::HasSizeOfItsCount. Their callers probably live in the recognizers, and each one needs checking and rewriting against the shared head tests. Any caller of GetGameName also needs a look, because the behaviour of returning "" for versions past the newest has to survive wherever the name is wanted. The header declarations for these functions have to go as well.

The shared constants must match the old values exactly, or recognition and parsing break without any visible error. Tests should pin this down: the replay id read in its byte order, version 5 as the newest and 3 as the first N4 version, and unknown newer versions still being rejected. Existing replay parsing tests should pass unchanged.